The platform layer is one flat folder and namespace. Host probing, core services such as the service registry, clock and current user, and general number formatting all sit side by side. Formatting in particular is not platform-specific. I want the layer split into clear groups, with formatting moved into a shared common area. Callers such as the process detail model should then reach each piece under its new home. This keeps ownership and dependencies easy to follow.

The process detail model currently includes "platform/Formatting.h", "platform/HostProbe.h" and "platform/ServiceRegistry.h". It formats the memory share with platform::fmt::fixed. On each refresh it reads physical memory through platform::service<platform::HostProbe>(). Both now move. HostProbe goes under platform::host and the registry's service template goes under platform::core. The formatting helpers leave the platform tree for common/format. They are reached as fmt::fixed, which probably resolves to a fmt namespace inside velk. DiskService already used a local alias, fmt = platform::fmt, and that alias has to go, because fmt is now a proper namespace of its own.

This is a mechanical rename with no change in behaviour. memoryShareText still shows one decimal place plus a percent sign, and still falls back to kUnknown. refreshProcess still reads physicalMemory only when a process is present and uses 0 otherwise. I could add using-declarations or keep compatibility headers in the old places. Spelling out the qualified names instead makes the new grouping visible at every call site and avoids leaving stale forwarding headers behind. The same edit runs through SystemInfoService, DiskService, MemoryService and the tests that use ScopedService and the fake probe. Other callers of the old paths still need checking. Existing tests should keep passing unchanged apart from their qualified names, which shows that no output moved.